On a machine without a sound card, the ALSA driver still starts, so the audio renderer gets created as though sound works. Opening the device then fails, and a file with pictures and sound does not play properly. When no audio output can actually be opened, the graph should leave the sound unrendered and play the pictures alone on the system clock, the same way it already handles pictures-only files.

Today CreateAudioRenderer decides whether audio works only from InitSdlAudio: if the SDL audio subsystem initialises, it quits it again and treats the output as working. That check is too weak. A driver such as ALSA initialises fine with no device behind it, so the renderer is offered even though nothing can play. The only reliable test is to open a device. So after a successful init I open the default device with a plain spec (48000 Hz, 16-bit native order, stereo, 1024 samples), allowing any change so that format mismatches cannot fail the probe. I close it right away, then quit the subsystem as before. I take SdlLock around the probe, the same way the init and quit paths do.

There is one edge case. The "disk" driver writes to a file, and opening a device would truncate that file. The "dummy" driver always opens. For those two I skip the probe and report success, checking the name from SDL_GetCurrentAudioDriver, which can be null. SDL_TLSCleanup still runs afterwards for graphs built on foreign threads.

A test should point SDL_AUDIODRIVER at alsa with an empty ALSA_CONFIG_PATH. It should then check four things: rendering a clip with sound returns VFW_S_AUDIO_NOT_RENDERED, there is no "Audio Renderer" filter, the graph pauses, and it plays to its end.